linkprobe's bench only times download_image, so there is no way to measure the download a user actually gets from rellink: the whole project, including the check step. This matters more now that, with --fast 1, a download first reads what the relay holds and writes only what differs, or nothing at all. I want a `bench-program PROJECT` operation that runs that download and reports, like bench, its result code, how many exchanges it used, wall and CPU time, and whether the relay already held the program.

Today bench measures one step: it takes std::clock and a steady_clock reading around download_image and prints wall and CPU milliseconds. That misses the project-level path. download_project runs the program check and now, in fast mode, the read-compare-write update through download_send_changes. The cost I want to compare is that path, where nothing is written when the relay already matches. So I'll add bench_program next to bench and dispatch "bench-program" in run_operation with one argument, the same way bench is dispatched. I'll also add a usage entry saying that only the differing parts are written with --fast 1, and that unchanged=1 means nothing was written.

I'll call download_project directly instead of rebuilding its steps inside linkprobe. That way the timing follows whatever rellink does, and stays right as that path changes. Besides the result code, I'll print the difference in send_activity from before to after the call as the exchange count. That shows the saving better than time alone, since wall time depends on the link. outcome.unchanged comes out as 1 or 0. I still need to check that download_project sets unchanged on every path, including the exact sequence with --fast 0 and the error returns. Otherwise the flag printed on those paths can't be trusted.

A test should pin down three runs. After a fresh download, running again on the same project gives code 0 with unchanged=1 and few exchanges. A changed project gives unchanged=0. A failed read of the held program gives the DOWNLOAD_READ_HELD code rather than 0.